When kept segments are on, a batch of short layers and the light slot get their segment room in two separate places. Each place has its own copy of the grow-to-fit logic, and the light slot keeps its buffer in a member apart from its slot. I want one shared way to size a slot's own room for a layer's segments, with the room held by the slot itself. The two copies can drift apart today, and one shared path removes that risk.

Right now `Start` gives each layer its room in one of two ways. If a zeroed `block` exists for the batch, the layer's stretch comes from `segmentRoom_` by bucket offset. If not, and `settings_.keepSegments` is set, the code grows `slots[k].room` to the layer's bucket count. `Layer` does the same sizing for the light slot, but into a separate `lightRoom_` vector. That is two copies of one rule, and the light slot's storage lives outside its `PreparedLayer` even though `PreparedLayer` already has a `room` vector. I am adding a const helper, `OwnRoom(slot, layer)`. It returns null when segments are not kept. Otherwise it grows `slot.room` only when it is smaller than the layer's cut count and returns its data. Both call sites will use it, and `lightRoom_` goes away so the light slot uses `lightSlot_.room`.

The room never shrinks, which matches the current max-based resize. The block path stays as it is, so batches of long layers still use `segmentRoom_`. I am updating the comments on `room` and `segmentRoom_` to say which batches each one serves. A test should check the kept segments from a light-slot layer and from a short-layer batch, including a layer with more cuts after one with fewer. It should also confirm that no room is handed out when keepSegments is off.